The matrix view can only follow the single process-wide shared cell-size default, so different matrices cannot each track their own stored zoom level. A view should be able to follow any stored cell size that a zoom control changes, and switch to a different one later.

Today the view's only way to track a stored size is followSharedCellSize(), which binds it to GlassKit::MatrixCellSize::shared(). Every matrix therefore zooms together. Two windows, or two kinds of matrix, cannot keep separate zoom levels. The test also has to change that global singleton's value, which can leak state into other tests. I want the view to take the MatrixCellSize it should follow, so callers can build their own (apparently from a key and a default, given the QString and value arguments) or still pass the shared one.

When the view starts following a size, it should take that size's value at once. Later setValue calls must flow through to cellSize() and to cellRect widths. The tricky case is retargeting. After the view switches to another object, it must drop the old connection. It also should not jump to the new object's value right away. The test should pin that down: after switching to an object holding 62, the view still shows 56. I need to check the existing callers of followSharedCellSize and move them over. I also still need to confirm how MatrixCellSize treats an empty key, probably as not persisted.